The editor window's UI tests can leak remembered settings from one test into the next, and each test that needs a shown window has to set up its own workspace, scripted prompts and form. Every test should start from no remembered settings, with one short way to get a shown editor on its own workspace.

Right now the tests in this file construct a TForm1 and find children by name with the Find helper. Settings the window persists through TForm1::OpenSettings() stay around between tests, because the run only isolates them under its own XDG_CONFIG_HOME. That means one test's remembered state can probably change how a later window comes up. I want a ForgetSettings helper that clears that settings store. I also want a fixture that builds the workspace, the scripted prompts and the form in a fixed order and shows the window.

Member initialization order is the tricky part. The clear has to happen before TTestWorkspace and TForm1 are constructed, because the form probably reads its settings in its constructor. I can't put the clear in the body of the shown-editor constructor, since that runs too late. So I put it in a base struct whose constructor clears settings. Bases are built before members. Ws then comes before Ask, and Ask before Form, because Form takes &Ask. Structured bindings of the form `auto& [ws, ask, form]` need every non-static data member to sit in the same class. The base has no data members, so that holds. A test should check that a freshly shown editor starts with no remembered settings.